When the host app runs a script or runs with describe, nobody is at the window. If a plug-in or a scripted action opens a modal dialog, that dialog just waits, and the run stalls. Scripts need to be able to choose which button closes the next dialog, with `answer BUTTON`, and to check that a dialog appeared, with `expect dialog TEXT`. Any dialog the script did not plan for should still be dismissed, so that an unattended run always finishes. The describe output should also list the dialogs that came up and how each one was answered.

Today `ScriptRunner::Execute` finds the command in `kCommands` and runs it. It then calls `m_window.Sync()` and `QCoreApplication::processEvents()`. If the command leads to a modal `QDialog`, the dialog runs its own event loop inside that call and returns only when someone closes it. In a scripted or describe run nobody does, so the line never ends. Plug-in start-up messages hit the same wall, because they can pop up before any script line runs. The runner has no part that knows dialogs exist.

I will hand the runner a `DialogAnswerer` reference through the constructor, next to the host, window and engine. The answerer installs an application-wide event filter. It watches for the Show event of a modal dialog and answers from a zero-delay timer, so the click lands inside the dialog's own loop once it is running. Clicking straight from the Show event is the other option the code suggests, but the dialog's exec loop would not have started yet, so I avoid it. Answers are queued ahead of time because the command that opens a dialog blocks until the dialog closes. The answer therefore has to be arranged on an earlier line. That is why `answer BUTTON` is its own command, which only calls `Arrange`, and not an option on the command that opens the dialog.

A failure inside the answerer cannot throw through Qt's event loop. Instead it records a problem. After every command and its event processing, `Execute` takes that problem and fails the line with `Require` when it is not empty. This ties an arranged button that is missing or disabled to the script line that caused the dialog. In that case the answerer still presses Escape, so the run goes on to report the error instead of hanging. A dialog with nothing arranged is also answered with Escape. Arranged answers are used first in, first out, one per dialog. An arrangement no dialog uses stays queued for the next one, which may surprise a script author.

`expect dialog TEXT` passes if any dialog answered so far has that exact title, or shows that exact text outside its buttons. It looks at every dialog in the run, not only the latest, and button captions do not count toward a match. The usage string for `expect` and the "unknown expectation" message both gain the new kind. `Describe` passes `m_dialogs.Answered()` to `DescribeHost`, which prints a "Dialogs:" section only when there is at least one entry.

Other places have to change with it. The header needs the forward declaration, the new member and the `Answer` method. `DescribeHost` takes the answered list. `main` builds the answerer only for unattended runs, meaning there is a script or describe is set, so the `*answerer` dereference is valid on both of those paths. The window is shown before the plug-ins start, so their start-up dialogs have a parent above which to appear.

Tests should cover several cases. One arranges `answer OK`, runs a command that opens a dialog, and then uses `expect dialog` with its text. Another arranges a button the dialog lacks and checks for the exact failure "dialog "TITLE" has no enabled button "X"" on that line. A third leaves a dialog unarranged and checks it closes with Escape. The last checks that describe lists each dialog with its texts, bracketed buttons and the answer given.